Today the viewer treats an unreadable settings file the same as a missing one, so the user is never told. A settings path that is a named pipe can also hang start-up before the window appears. A file cut short at the size limit is not noticed either. The viewer should tell a missing file from an unreadable one or from something that is not a file, say why a read failed, and notice when the file goes on past the limit.

In this test file, RecordingPlatform fakes the platform. Its ReadFile returns an optional string: nothing when no settings text is set or the path is not settings_path, and otherwise the first `longest` bytes. The Platform interface is changing. ReadFile will return a FileText with a state, the text, whether the file was cut, and a reason. The fake has to match that interface or the tests will not compile. A missing file becomes the default FileText, whose state is kMissing. A present file becomes kRead with the substring, and `cut` is set when settings_text is longer than `longest`. I leave the reason empty, since it only matters for kUnreadable.

I keep the fake as simple as it was and do not model unreadable files or non-files yet. The runner now sends the result to SettingsFromFile and joins every warning into a single Tell, so the tests should pin down a few things. An over-long settings text should produce a warning about the cut. A settings_text exactly `longest` bytes long should not be marked as cut. All warnings should arrive in one message. Covering kUnreadable and kNotAFile would probably need extra fields on the fake later.